The CDX and DBF writers (build_cdx, write_cdx, char_key, the tag and table specs, and the page helpers) sit in the test support area under a test namespace. They are no longer used only by tests; they are becoming the table writer. They should live in their own place and namespace, so that non-test code can depend on them cleanly. Every caller should keep building the same indexes and tables as before.

Today the index-writing helpers come in through the support headers cdx_writer.h, cdx_pages.h and dbf_writer.h, and they live in the test namespace. Callers name them with using-declarations, with a test:: prefix, or unqualified from inside namespace kx::test. In this key-length test, CdxTagSpec, CdxEntry, char_key and build_cdx are all written as test::. Once the helpers move into the tablewriter headers and the writer namespace, those names will no longer resolve. So each use here gets writer:: in place of test::. The test's own logic stays the same: 400 random keys, the D/E keys stored whole or shared whole, the sorted expected walk, set_fill(0, ' ') and the cursor checks.

I could instead add a namespace alias test = writer, or keep forwarding headers, but that would leave the old name and mislead readers. Renaming each call site is mechanical, and the compiler finds every one I miss. Other names that really are test helpers stay in test, such as scratch_path and the rate fixtures in namespace kx::test. Those fixtures now need writer::DbfSpec and writer::Row. The fuzz seeding, the updater tests, the index-file tests and any build rules that list the support sources probably need the same switch of include path and namespace. Comments that say "test writer" should say "table writer". No new test is needed: if the existing suites build and pass unchanged, the move kept its behaviour.